The simulator has nothing behind the PTP registers of the codec modules (offsets 0x7F80 to 0x7FBF). On real hardware each module's processor system keeps those registers up to date: four fixed values, then the mirrored bytes of the pattern words at 0x7FC0. Without this, the new "TQ27N PTP Registers" menu and the PTP part of the generic test menu cannot be run against the simulator. Both menus need the normal case and the faults. The faults wanted are a silent processor, which leaves the registers as written, and a stuck bit in the mirrored bytes. Both should be selectable from the scenario.

Today a codec module's register space has VideoInputErrors and the other stream devices, but nothing is attached at 0x7F80. Those sixteen words therefore read back whatever the program last wrote. That is exactly what a silent processor would look like, so the good case cannot be told apart from the failure. I am adding a SpaceDevice, PtpRegs, attached over base + 0x7F80 for 4 × 16 bytes. Registers 0 to 3 read 0x180 + 16 × module, 500, 426 and 341. Register i from 4 to 15 reads byte i of the pattern area at base + 0x7FC0, ORed with 0x100.

I compute the values on read instead of copying them at write time. Writes go to plain storage through SetPlain, and a read recomputes from the pattern bytes. This gives "refreshed at once" for free, and the silent case simply returns the plain storage, which is 0 at first. Read assembles the result byte by byte through ByteAt, so byte-wide and unaligned reads of a register work. The pattern words and 0x7FD0 onward stay plain, because the device's range ends at 0x7FBF.

The stuck bit forces one of bits 0 to 7 of a mirrored byte to the stuck level. It must not touch the fixed registers 0 to 3. FpgaModules reads fpga.ptp.silent as a module mask, plus fpga.ptp.stuck_bit (-1 to 7) and fpga.ptp.stuck_level, and passes them into each PtpRegs in Equip. The keys table and the scenario comment need matching entries. Tests should pin the mirrored values against arbitrary writes, byte reads of a register, the plain pattern words and the plain registers from 0x7FD0. They should also cover a silent processor keeping what was written, a stuck bit on a mirrored byte only, and, at scenario level, one silent module among several.